The main-window tests should keep building and passing while other parts of the program change. The help-link test still insists that the support page differs from the logon help page, a link this test no longer needs to check. The File-menu expectation also needs rewrapping to the project's formatter style.

The help-link test triggers m_help_homepage and mHelpSupport and checks that exactly ProductHomePage and ProductSupportPage were opened, in that order. It then asserts that ProductSupportPage differs from both ProductLogonHelpPage and ProductHomePage, and that no message boxes appeared. The logon-help comparison is outside what this test exercises, since no logon help link is triggered here. It probably also depends on a constant that is being dropped or reshaped elsewhere; I still need to confirm that. So I drop only that assertion. The support-versus-home check stays because it is what makes the opened-list comparison meaningful.

The File-menu shape comparison is only rewrapped to match the formatter. Its entries and order, including the separators around m_file_printersetup and m_file_pagesetup, stay identical, so the test still pins the same menu. Beyond that, the test keeps pinning the two opened URLs in order and a box count of zero.